Before any file goes into the full-text index, settling the delivery's file list stats every file for its size and time. On a large or slow folder this is a long wait before the index starts and before first answers can come. The sizes and times are still needed, but their reading should not hold up the index's start.

Today SettleDeliveryFiles calls StatInto on every file before it returns, and only then does the index get the list. In this benchmark's FirstAnswers, the builder thread times settling and then hands the files to search::BuildIndex. The whole stat pass therefore counts toward settle time and runs ahead of the first portion, where questions can get in. The index only needs a file's size and time when it compares that file with what an earlier run stored. So I am moving the stat to the moment each file goes in, through a hook that the index's Begin calls on every file. With that hook the work is spread over the portions instead of being one wall up front.

The benchmark has to follow the GUI path. It asks SettleDeliveryFiles to leave sizes for later, calls index.Begin with search::ReadSizeAndTime, and passes the pending positions to search::IndexContents in place of BuildIndex. That makes settle time leave out the stats, and first-answer time include them. If BuildIndex still stats up front, the benchmark would measure the old cost and not what the GUI now does. Begin must call the hook once per file, and a file continued in the next portion must not be stated twice. It must also be called when no database is open. A test should open a stored index, hand in files with size 0, and have the hook set the size. The unchanged file then keeps its contents and only the changed one comes back as pending.